Every IVI-C call looks up its session in the session table several times, and each lookup takes the table's single mutex and copies a shared pointer. With many threads calling into their sessions, these lookups contend with each other even when the threads use different sessions. Lookups should be cheap, and a disposed session must still be reported as invalid.

Today `Find` locks `mutex_`, searches `sessions_` and returns a copy of the `shared_ptr`, so every lookup takes a lock shared by all sessions and changes a shared reference count. Since one IVI-C call repeats the lookup, I want each thread to keep the last session it found in a `thread_local` slot holding a `shared_ptr`, so the object stays alive while cached. A repeat lookup of the same handle then only checks a new atomic `disposed` flag. `Remove` sets it with release ordering and `Find` reads it with acquire, so a session disposed elsewhere falls through to the table and comes back null. I prefer this to a reader-writer lock, which would still make every lookup write to shared state.

`Find` now returns a raw pointer that stays valid only until the calling thread's next `Find`. `WithSession` must take it that way. I still need to check that no session body does a nested lookup of a different handle, because that could release the session in use. A cached session also lives on after disposal until its thread's next `Find`. Handle 0 is never cached as a hit, because the cached session is null at start. Alongside this, `data` becomes atomic, `error` gets its own `error_mutex`, and the session lock gets an atomic fast path. Tests should pin down mutual exclusion under contention with recursive locking, and that a dispose is seen through a thread's cache.